When another program holds a lock on our log file, for example a script that locks the log while its job runs, logging must not stall. Every log call in the process should still return promptly and write its line intact, as it does when nobody holds a lock.

The logger locks the log file while a line goes in. That keeps lines from processes sharing the file whole, and it lets a line that fails partway be cut back without touching anyone else's. If that lock is taken with a waiting flock, any outside holder freezes every FILogErr caller until it lets go. Our own holders keep the lock only for the moment a line takes, so a lock held longer belongs to someone else. I'll try LOCK_NB with short pauses, up to 100 attempts. If it never comes free, I'll set a flag so this line and later ones to the same path skip locking instead of waiting again. StorePath clears the flag when the path changes. I'd rather keep the lock than drop it altogether, because dropping it loses the whole-line guarantee. Only regular files get locked, and EINTR simply retries.

The test opens the log read-only from the parent and takes LOCK_EX on it. The child logs "one" and then "two", and ReturnsInAChild checks that the child comes back. After releasing the lock, the file must hold the header followed by " one\n two\n". The test file needs <sys/file.h> for flock.